The test helpers create and clean up temporary folders in several separate ways. The simulator process builds its own folder with mkdtemp and removes only its request log before calling rmdir. The files tests, the Windows support code and the Windows installer tests each keep their own temp-folder class. The goal is one shared temp-folder helper that every test uses, with the same naming and the same cleanup everywhere.

Right now SimProcess builds a pattern from TMPDIR (falling back to /tmp) plus "zr-sim-XXXXXX" and runs mkdtemp on it. If that fails it tries a fixed /tmp pattern, and if that fails too it records strerror in error_. The destructor calls stop(), then unlinks requests.log, but only when log_path_ points at that file, and then calls rmdir. Anything else left in the folder makes rmdir fail quietly. The Windows files support code, the win support code and the installer tests' TempFolder each repeat their own version of this, with different roots and naming. My plan is to have temp_dir_ hold a std::unique_ptr to the shared TempDir from test_files.h, built with the stem "zr-sim". I'll set log_path_ from temp_dir_->file("requests.log").

I'm choosing the shared type over tidying each copy separately so that cleanup is a full tree removal that lives in one place. Since the TempDir constructor can throw, I'll catch std::exception and put e.what() into error_, which keeps the existing early return. Destruction order matters here. The destructor should still call stop() first, so the simulator is no longer writing the log when the TempDir is destroyed, and I'll leave a comment saying why. The header also needs <memory> and "test_files.h". The Windows tests move from dir.path() and File() to wpath() and wfile(). A test should confirm that the temp folder is gone after a SimProcess is destroyed, and that when a test passes its own --log path, that file is left alone.